GetUsedIndices on the polygons table gathers every index of every polygon into one list, then sorts it and drops duplicates. On large models the polygons hold many repeated vertex indices, so this builds and sorts a list far bigger than the answer, which wastes time and memory. I want it to return the same sorted, duplicate-free list more cheaply in the usual case, where indices fall in a compact range. The result must still be correct for negative indices, for an empty table, and for indices spread far apart.

Today the function appends each polygon's indices to one vector and runs std::sort and std::unique on it. The cost comes from the total number of index references, not the number of distinct indices, and the vector is never reserved. Indices usually name vertices of a table, so they probably cover a range not much wider than their count. In that case I can mark each index in a bit vector over [lowest, highest] and read the marks out in order, which gives sorted, distinct output with no sort at all.

I take one pass to find the count and the lowest and highest index, keeping them as int64 so that highest minus lowest cannot overflow when indices sit near both ends of int32. If there are no indices I return an empty vector. If the span is more than 4 times the count plus 1024, the bit vector could be huge or mostly empty. In that case I keep the sort path, now with a reserve up front. Otherwise I mark indices in a std::vector<bool> indexed by index minus lowest, counting distinct values as I go so I can reserve the output exactly, then push lowest plus k for each set bit. The vector<bool> element is a proxy, so assigning through auto mark writes back to the vector.

Tests should check that the result is sorted and distinct in four cases: no triangles, a small dense set, negative indices (which must come back before positive ones), and indices near plus and minus two billion. The last one must take the sorting fallback and must not overflow. I am moving the old used-indices check into a table-driven test of its own.